Routing in the farm benchmark bypasses the messaging library: the master and the workers each set PVM's route option themselves. The library should own the route choice, so the master and workers stay consistent with it and the comparison between the daemon pool and the direct pool is trustworthy.

Right now `use_route` calls `pvm_setopt(PvmRoute, …)` itself, choosing `PvmRouteDirect` or `PvmAllowDirect` from the bench's own `route` enum. `start_pool` calls it before `x_sp_c` spawns the workers. The worker sets the direct option only after `myinit` has run. So the library never learns which route is wanted, and anything in the library that touches the route would not know about it. I want the library's route setting to be the only one. The bench takes the library's `route` type. `use_route` records the choice and applies it. The worker records its choice before `myinit`, so its start-up puts it in force. The `pvm3.h` include can then go from this file.

In `start_pool` I only record the route and do not apply it, because the spawner is meant to put it in force. I still need to check that `x_sp_c` really does that. Afterwards `use_route(route::daemon)` sets the route back and applies it. This matters because a link, once made, carries traffic both ways for the rest of the run. The worker programs also get new names, so the two `pool` constants have to change with them. A test should check three things: the direct pool's tasks get direct links, the daemon pool never does, and the master is back on the daemon route once the task lists have gone out.